When a report is exported, the progress bar never reaches the end. After the last body row has been written it still shows a little short of full. The bar should be exactly full when the last row goes out, so users can trust that the export has finished.

In ReportExport::Run the bar's maximum is set to report_.rows.size() + 1 and its value starts at 1. The value then probably advances once per body row while OutputReport writes them, so it stops at the row count, one step short of the maximum. The fix is to make the maximum equal to the row count. I use qMax with 1 so a report without rows still gets a maximum of 1. With the initial value of 1, such a report then shows a full bar at once. I prefer this to adding an extra setValue after the loop. Changing the value would hide the off-by-one rather than fix it, and it would give a misleading final jump. I still need to check how OutputReport counts rows so the last value really equals rows.size().

The test opens a report with Open(32), chooses no file, and runs CmdOutput_Click. It listens to valueChanged on frmProgress's ProgressBar1 and records the last value and the maximum at that moment. Both should be 33, which is probably the body grid's row count for that report.